The application's UI test sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. Trailing comments do not line up, and in some files the includes are in no particular order. As a result, every edit drags in whitespace noise, and reviews get harder. I want these test files brought into line with the project's formatter style so that running the formatter on them changes nothing. Behaviour must not change: every test should do exactly what it does today.

In the image-marking test file, several statements run far past the project's column limit. The `Sample` helper builds a path from `DIROV_TEST_DATA` and a file name all on one line. `leftClick` and `rightClick` are single-line bodies that overflow. The `EXPECT_TRUE` that checks each fringe point against `core::IsInsideAperture` or the 200-pixel radius is two very long lines. So are the `QMouseEvent` construction for the double click and the `img.pixel` call in `Darkness`. The `protected:` label in `ImageMarkingTest` sits at column zero. The trailing comment after `leftClick(600, 240)` is not aligned with the comment on the line above it.

None of this is a bug. It comes from hand-formatting, with no formatter applied consistently. The other test files have the same mix. In the file-commands and report tests, the component's own header is buried among the other includes, and those includes are not sorted.

I am not going to hand-edit the lines to some width I choose. I will run the formatter with the project's configuration over the test sources and accept what it produces. That is the only way "formatted" stays true after the next edit. Hand wrapping would drift again, and the formatter would fight it.

The formatter's choices then follow from that configuration:
- Access specifiers get a small indent.
- Long calls break after an argument, with the continuation aligned to the open parenthesis.
- A `||` condition breaks after the operator.
- A short loop body that now fits, like the `EXPECT_EQ` in the drag test, joins its `for` on one line.
- Trailing comments align.
- Includes are ordered with the file's own header first and a blank line after it.

I won't override any of these by hand, even the joined loop that looks slightly denser.

The main risk is a change in meaning, so I need to check a few things:
- The `DIROV_TEST_DATA` macro is concatenated with a string literal inside `QStringLiteral`. Breaking the line after the `+` leaves that expression intact.
- No string literal gets split.
- The `<< p` stream on the `EXPECT_EQ` stays attached to it.
- Include reordering is the one edit that could matter in principle, because a header might silently depend on something included before it. Putting each component's own header first is actually a good check that it is self-contained. I should confirm each still compiles on its own.
- Comments such as "now another fringe's" and "not yet stored" must stay on the lines they describe.

Beyond this file, the same pass has to cover the file-commands, report-commands and report-window tests, plus probably the other app test sources. A partial pass would leave the tree inconsistent. If the build or CI has a format check, it should include these directories so they stay clean afterwards.

No new test is needed, since nothing functional changes. What pins the work down is that the existing suites build and pass unchanged. That includes the aperture marking, the drag spraying points at 200, 211, 222, 233, 244, 255, and the double-click point placement. A second formatter run over these files should produce no changes, and I can keep that as a dry-run check.